A buffered stream built with only a write buffer (read buffer size 0) leaves the next stream's own Exact check on. If that next stream takes only part of a spill and then raises, the buffer keeps those bytes and later writes them a second time. Every byte should arrive exactly once, in order, whatever the buffer configuration.

Today `TBufferedStream` takes over the next stream's Exact flag only when `FReadBufferSize != 0`. The reason given is refills: a refill asks the next stream for a whole buffer, which near the end of the data can be more than is left. The write side has the same problem. Suppose the next stream accepts three bytes and then raises `S_READ_LESS` because it is exact. The buffer never learns that those three bytes went out, so it keeps them and spills them again. I'll set `FRestoreNextExact` when either buffer is non-zero, so `SetExact` and the destructor behave the same way for a write-only stream. I'll also rewrite the constructor and `SetExact` comments to explain both reasons.

`ShortSpillLosesNothing` only builds the stream with a read buffer of 4. I'll loop the read buffer over 4 and 0, and also over `exact`. After `SetExact`, the test should assert that `next.Exact()` is false. Then a short spill should either report the shortfall or raise `S_READ_LESS`, and the bytes should arrive once, in order. In `TRecordingStream::Read`, I'll guard the `memcpy` for zero-byte moves. When there is no data, the source pointer is probably invalid or null.